The window-layout tests restate the layout tables field by field: each control's text, tooltip and help context, and each menu item's name, text, shortcut, help context and checkability, all compared against the same tables that build the windows. A typo in a table therefore shows up on both sides and passes, and any reword means editing the test too. These tests should check what the tables alone cannot vouch for. They should also pin a few texts the user actually reads as literal strings, so a wrong caption or menu label is caught.

Today `checkItems` walks each menu beside its `MenuItemEntry` table. For an edit item it checks that the action is the formula editor's own and skips to the next entry. For every other item it checks, against the table, whether the action is a separator, the object name, text, shortcut, `ContextHelp::contextOf` and checkability, and then `checkFollowsOption`. The window test reads each control's text, its exact tooltip through `ToolTipText(entry.hint)`, its help context and its geometry from the table. The menu-bar test does the same for titles, names, help contexts and whether each entry has a submenu.

Most of this is circular. The windows and menus are built from these tables, so comparing them back to the tables only proves the builder copied the fields. It cannot catch a wrong string in the table, which is the mistake that matters. It also makes every reword a two-place edit.

I want to keep the checks that look at behaviour or at something the table does not produce by itself. That means every named control must exist, the main window's controls must sit at their places at the smallest size, and a hint must be present exactly when it should be: always for `HintDisplay::Always`, otherwise only while hints are on and the entry has one. For that last check, whether the tooltip is empty is enough. Its exact wording is just the table again. In menus, an edit item must still be the editor's own action, and a check item must still follow its option. With the `continue` gone, an edit item also goes through the option check, which is harmless as long as edit items carry no option. That is probably true, but worth a glance at the table. The item count per menu stays asserted, so a missing or extra entry still fails. The menu bar loop becomes: if the bar action has a menu, check its items. The popup menus keep their lookup by name and their item check. None of this uses `ContextHelp` any more, so that include goes.

To replace the text comparisons with something that has teeth, I pin a small sample of literal strings. In the windows, these are the Goal Seek and continuous-loop titles and their "&Store" and "&Start loop" buttons, read through `ControlText`. In the menus, it is the full File menu as the user sees it: "&New" through "&Exit", including the two export items with their ellipsis character. Separators appear as empty strings, which also fixes where they fall. The File menu is read from `bar[0]`, which assumes File is the first bar entry and has a menu. The earlier size assertion guarantees the entry exists but not that it has a menu, so this relies on the table's order.

Edge cases: if `FindNamedControl` returns null in the text lambda, `ControlText` would be handed a null pointer. The earlier loop already asserts each named control exists, so by then the Goal Seek and loop controls have been found at least once. The literal comparisons are built as whole `QStringList`s, so one failure message shows every mismatch at once instead of stopping at the first.

Alongside this, tests elsewhere that go straight to `user.boxes[0]` or `onlyBoxText()` get an `ASSERT_EQ` on the box count or the box texts first, so a missing box fails cleanly instead of indexing past the end. There is also a new document-commands case pinning that answering No to each save prompt, then New, then close, asks only those three questions and writes only the settings file.